The New Folder dialog's header exposes all its child widgets as public members, with names like Drive1, Dir1 and cmdOK, and its handlers as Form_Load and cmdOK_Click. The public surface should shrink to one clearly named entry point. Widgets and handlers should be private and readable.

NewFolderDialog currently makes every widget pointer public: Drive1, Dir1, Label1, txtNewFolderName, cmdOK and cmdCancel. Its three handlers are public too, and their names say nothing about what they do. Only Form_Load probably needs calling from outside, since it syncs the drive box and folder list to HostFileList().FileListFolder() and focuses the name box. The OK and drive-change handlers are reached only through the connects in the constructor. I'm doing the same cleanup in CopyMoveDialog, so the two dialogs should match. I'll expose one public showFileListFolder() and make createFolder(), goToChosenDrive() and the renamed widgets private.

I'll keep the Qt object names ("Drive1", "Dir1", "txtNewFolderName" and so on) exactly as they are. Anything that finds children by objectName, such as tests, styles or UI automation, keeps working. Every caller of Form_Load still needs a look so it can switch to showFileListFolder(). Code that touched the widget pointers directly will stop compiling and must use findChild instead. A test should open the dialog and check these points:
- showFileListFolder() sets the folder list to the file list's folder.
- showFileListFolder() puts the focus in the name box.
- OK with an empty name shows the prompt and creates nothing.